The skin-package code (TkvCompressedStoredSkin, the skin list items, SkinPackage and its reading, building and framing helpers) currently sits inside the framework's `fw` namespace. It is application-level skin handling, not framework infrastructure. Putting it there blurs what the framework provides and what sits on top of it. It also lets the skin tool hide inside `fw`. The skin types and functions should live outside the framework namespace and refer to framework pieces (Component, Stream, MemoryStream, readFile) explicitly as `fw::` names. Behaviour must stay exactly the same, and callers should keep working with the new qualification.

Right now the stored-skin implementation, its header, and the package header and source all open `namespace fw` and close it at the end. Inside, they use Stream, MemoryStream, Component and readFile unqualified, because those names really are framework names. The skin tool source also opens `namespace fw` and defines a free function called kvskinPack there, with a name prefix standing in for a namespace. The skin code is a client of the framework, yet it is declared as part of it. Anyone reading `fw::` cannot tell framework API from skin logic.

My plan is to drop the `fw` wrapper from the skin data files so TkvCompressedStoredSkin, TkvSkinListItem(s), TkvCompressedSkinList, SkinPackage, readSkinPackage, buildSkinPackage, frameCompressedSkin and unframeCompressedSkin move to the global namespace. Every framework name they touch gets an explicit `fw::` prefix: base classes and constructor parameters of type fw::Component, fw::Stream& parameters, fw::MemoryStream members and locals, and fw::readFile calls, including the one inside the lambda in buildSkinPackage. The file-local anonymous namespaces (fileNamePart, writeSlot, readSlot) stay as they are, only no longer nested. I considered a `using namespace fw;` at the top of each source instead. It would be shorter, but it would hide the boundary I am trying to make visible, and it should not go in headers anyway. The tool source is different: it gets its own `kvskin` namespace, and kvskinPack becomes kvskin::pack, which reads better and drops the redundant prefix.

Some things need checking. writeInt32, writeBytes, readInt32, readByte, CompressStream, DecompressStream, IniText and BmpImage are still called unqualified. They come from the kvStreams, kvZlibStreams, kvSkinIni and kvBmp headers, which are probably also moving out of `fw` in the same effort. If any of them stays in `fw`, the unqualified calls would only resolve through argument-dependent lookup on fw::Stream, so I will confirm where each one is declared. I also need to update every caller of kvskinPack and the other tool entry points, and any tests or forward declarations that name these classes as `fw::TkvCompressedStoredSkin` and so on. The form or registration code that refers to these components may also spell them with `fw::`.

Nothing about the byte layout changes. The framed header still writes kSkinPackageVersion, then the length, then the data. Versions above 3 still give an empty buffer or nullopt. A test should round-trip a package through LoadFromSkinFile, SaveToCompressedStream, LoadFromCompressedStream and DecompressTo, and compare the bytes with the earlier output. It should also confirm that the types are reachable without `fw::` and that the tool's pack entry point still produces the same file.